When a Thudmaker instance is destroyed while its editor window is still open, the window can outlive the objects its controls point at. Window events or draws may then reach freed editor parts or instrument state. The window must be gone before any of that is torn down.

Right now the Thudmaker destructor is defaulted. Member destruction then tears down the editor parts, meaning the surface, its controls, the pages and whatever they reference, in reverse declaration order. Nothing makes sure an open window is closed first. The editor now runs on its own thread under the process-wide editor lock. Pending values and change notifications are applied there, and a change listener calls back into RewriteEditorTexts on `this`. So a window left open during destruction can keep drawing or dispatching into half-destroyed state. I will close the window explicitly at the top of the destructor, through Editor() and CloseWindow(), before any member goes away.

I could instead reorder members or rely on the surface's own destructor to close. That would still run after Thudmaker's own body, and derived parts would already be gone. Editor() returns null when no editor was ever created, or when creating the surface failed, so the call has to be guarded. I still need to check that CloseWindow is harmless when no window is open, and that it takes the editor lock before the plug-in lock. A test should destroy an instance with its window open and confirm the listener never fires afterward.